The reply serializer sits in the file's anonymous namespace, so nothing outside the file, tests included, can call it. We want the exact bytes of a reply to be checkable from a test: status line, header order, and no body for HEAD.

Right now serializeReply turns an HttpReply into bytes. It writes the status line with http::obsolete_reason for the reason phrase, then the headers in a fixed order, and it appends the body only when headOnly is false. Because it is defined inside the anonymous namespace, it has internal linkage, so a test can only reach it indirectly through a live connection. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, leaving redirectReply and the sending helper that follows still private. Making everything in the file public would expose far more than is needed.

The function also needs a declaration in a header that tests can include, probably next to HttpReply, and the header has to declare HttpReply itself, not only this file. I'll cut the comment down to the part that still earns its keep: why header values can't contain a line break. A test should check the full serialized string for a normal reply, for HEAD (headers but no body), for keepAlive both true and false, and for a redirect's location header.